Lookups in the pattern prefilter can get slow on user agents whose keys belong to very common runs. Each such key has a huge posting list, so the lookup reads thousands of postings while trying only a few candidates. Because of that, it never reaches the point where it checks which common runs the text lacks. Such lookups should prune early, the same way candidate-heavy lookups already do.

Today ForEachCandidate calls seek_common_runs in two cases. It calls it at once when there are more than kTightCursors cursors. Otherwise it calls it at the top of a stretch once `tried` reaches kCandidatesBeforeCommonRuns. The trigger counts only candidates tried. A text with few keys, some of them keys of runs that thousands of patterns hold, can walk long posting lists, and most postings probably get filtered before anything counts as tried. So absent_common stays zero and no filtering on the common-run bits happens, even though the work done is large.

I add a second measure of effort, postings_read. I add to it the distance each cursor advances, posting minus cursor.at, at the point where cursor.at is updated. I also let the stretch-top check fire when postings_read reaches a new kPostingsBeforeCommonRuns, set to 2048 beside the existing constant. The cost is one subtraction per cursor per stretch, and the seek still happens at most once because common_runs_sought guards it. The check sits only at stretch boundaries, so the threshold can be overshot within one stretch, which is fine. The header comment needs updating. A test should pin that a short text with a heavy common key seeks common runs and still yields the same candidates as before.